The forecasting window gives no way to reach the laboratory, where the neural-network demonstrations live and where the parameter search runs. The laboratory screen exists as a model, but users cannot open it from the interface. The forecasting window needs a "Laboratoire" button that opens the laboratory as a modal window on the same forecasting model. The button must do nothing while a calculation is in progress.

Right now FicheIAWindow builds its tabs, the return button placed at 8850,380 and its panels, and it wires the tab buttons and Bouton_quitter. Nothing leads to the laboratory. The LaboratoireWindow dialog takes the window settings, the Fiche_IA model and a parent, and Form_Load fills the demonstration list. So the forecasting window only has to own a plain QPushButton, place it in the free space of the top band next to the tab buttons, and connect it. Giving the button an object name lets tests and styles find it. It also has to be a public member, because the test clicks fiche->BoutonLaboratoire directly.

On click, I return early if modele_->bCalculEnCours(). Otherwise a run in progress would share the same perceptron with the laboratory. I build the dialog on the stack with this as parent, call Form_Load, then exec(). A modal exec keeps the forecasting window locked while the laboratory borrows its network. The dialog is destroyed when it closes, and I expect the laboratory to hand the perceptron's display controls back on close. The test should open the laboratory through the button, catch the modal, check that its list holds the 15 demonstrations, close it, and then check that perceptron().ControleAffichage() points again to the forecasting window's own ListResultats.